The vozaz CLI is hard on new users. The speak command only finds its speech encoder through the W2V_ONNX environment variable, so running it without that variable fails. Mistyped options and flags given without a value do not fail with one clear sentence. There is also no per-command help. I want speak to accept the encoder path on the command line, with the environment variable kept as the default. Unknown options and missing values should each produce one plain sentence and exit 1. Every command, and vozaz itself, should answer --help with its usage and exit 0.

Right now a bare or bogus vozaz invocation exits 2. The last line of the usage text it prints describes speak only as speaking an audio file through an utterance session into an MP4 with sound. Nothing on the command line says where the speech encoder comes from. The speak tests only work because they set W2V_ONNX in the environment. A new user would not know to do that. I am adding a --w2v option to speak and making the usage line name it, together with its default of $W2V_ONNX. That line is long and shows up in two cases, so I'll keep it in one constant, kLastUsageLine, instead of repeating the literal.

Option parsing also needs to fail in the same style as the other errors. An unknown option such as --voice on speak should exit 1 and say "vozaz speak: unknown option --voice; --help lists this command's options". A trailing --frames on drive with nothing after it should exit 1 and say "vozaz drive: --frames needs a value". These go in the existing table of bad-input cases. That test already checks the status and the last line, and it checks that no output file is left behind, so the drive case gets the no-file check as well.

--help is the other gap. For each of pack, info, frame, drive and speak, `command --help` should exit 0 and print text that starts with "usage: vozaz <command> ". That pins down that the help goes to stdout, because the test redirects only stdout. A top-level `vozaz --help` should also exit 0. The speak tests change in the same way: they drop W2V_ONNX from the environment, pass --w2v explicitly, and check that a later --w2v pointing at a missing file wins and fails with a one-sentence error.